The File menu only offers Import Recipes and Export Recipes. Someone who finds a cocktail on a recipe site has to save the page and convert it before the program can read it. There is also no single way to move a whole bar (every drink, ingredient, flag, colour scheme and picture) to another machine or keep it as one archive.

The File menu should gain three entries: "Import from Web Page...", "Export Bar..." and "Import Bar...". They should behave like the other File commands, including being locked while a view is running.

Today the File menu is built in the MainMenu constructor through addEntry, in this order: Print, Print Preview, a separator, Restore from Backup, a separator, Import Recipes, Export Recipes, a separator, then Exit. Two methods also list the actions by hand. lockedDuringViews() returns the commands that have to be unavailable while a view is active. commands() returns every command. A new action has to go into both lists, or it will not be locked and will not be treated as a command like its neighbours.

Reading a web page belongs next to Import Recipes, since it is another way of bringing recipes in. I put "Import from &Web Page..." straight after Export Recipes, inside the same group. The whole-bar archive is a different kind of operation, because it covers everything and not a chosen set of drinks. So it gets its own group between two separators, just before Exit. I add a short comment there saying what the archive holds, matching the existing comment above Export Recipes. Putting these under Tools would mix them with the per-drink commands.

The mnemonics must not clash within the File menu. I, E, P, V, R and X are already taken by Import Recipes, Export Recipes, Print, Print Preview, Restore from Backup and Exit. W is free for the web page entry and B for Export Bar. Import Bar cannot also use B, and I and E are both taken, so it takes the "a" in B&ar. Every entry goes through addEntry with an object name (mnuImportWebPage, mnuExportBar, mnuImportBar), following the mnu prefix convention. The menu test finds the File menu by its object name and compares captions, and the other wiring probably finds entries by their names.

In both lists I insert the three new actions right after mnuExportRecipes, so their order follows the menu. This makes the long initialiser lines overflow, so I reflow the rest of each list. The entries and their order stay the same apart from the three additions. I check this item by item, because a dropped entry in lockedDuringViews would quietly leave a command usable during a view. Both lists must still end with the same actions as before.

Other places have to change too. The MainMenu struct needs three QAction pointers declared next to the existing import and export ones. MainWindow::connectCommands needs to connect each action to a handler. The web page entry opens a dialog that reads a page and adds the recipes it finds, then reloads the drink list if anything was added. The Export Bar and Import Bar handlers are empty for now, so their archive reading and writing still needs to be written. Separately, Import Recipes should accept saved .html and .htm files, and exporting in the web page format should be refused with a clear message.

The menu test compares the File menu captions in order, separators included. It should now expect: Print, Print Preview, a separator, Restore from Backup, a separator, Import Recipes, Export Recipes, Import from Web Page, a separator, Export Bar, Import Bar, a separator, Exit. That pins both the placement and the mnemonics. A check that the three actions appear in lockedDuringViews() and in commands() would catch a missed list entry, which the caption test cannot see.